In the main window, opening a menu or switching to another application while the text field has focus counts as leaving the field, so a changed text gets rendered. Rendering happens on every such switch and can be slow for long texts. Only a real focus move within the window should trigger it.

Right now frmMain::eventFilter treats every FocusOut on txtText, hsbSpeed and hsbFreq as a real loss and calls the matching LostFocus handler, whatever the reason. The comment there already claims that a popup or a window change keeps the rendering for the real loss, but nothing checks the reason. So clicking a menu or alt-tabbing away calls txtText_LostFocus, and a changed text is rendered, possibly behind the busy indicator. The fix is to read the QFocusEvent reason and return false early for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Returning false lets the widget still get the event itself, and I skip only our handlers. This also applies to the sliders, which is consistent. The file needs the QFocusEvent include.

The test extends FocusLossRendersAChangedText. After Werkbank("CQ") it sends FocusOut with both reasons to txtText and expects AnzahlRenderungen() to stay at 0. A following Tab focus-out must still render exactly once.